When the design case is set to both (常時 and 地震時), only the 常時 run gets a full report with its tables and charts. The 地震時 case is kept as a bare run result. It should get its own complete report beside the 常時 one, so both cases can be shown and exported alike.

Today CalculateSecondCase runs CalculateSeismicCase and stores the bare TRunResult in context.Report.SeismicCase. Nothing writes report content for that run, so the 地震時 case has a result but no tables or charts. The fix is to give the second case a report of its own. I build a fresh TCalculationReport, make a second TRunContext that points at it and copies the first context's other members, and pass that context and the seismic result to WriteRunReport. Then I set the report's Run and store it in SeismicCase. I hold it as a shared_ptr to a const report rather than an optional by value, because it is written once and shared after that. This also avoids a report type that contains an optional of itself.

The early returns stay as they are. These are a failed options read, a case other than Both, a missing model, and cancellation before the seismic run. Other readers of SeismicCase must change too. The JSON cases export now reads SeismicCase->Run, and any other users probably need a look. A test should pin down that with Both, SeismicCase holds the seismic Run and has report content written by WriteRunReport. With any other case it stays null.